The rules and datasets for companies, company settings, value lists and printers sit directly inside the general data module, so it is growing into one large unit. I want them to live as their own attachable part of the module, and the printers window should keep working unchanged against that part.

The printers window currently takes its rows straight from dm_.tabStampanti on the general data module. It then hides UTENTE and relabels STAMPA and STAMPANTE. Those company and printer datasets are being taken out of TdmGenerale and into a separate companies part in the shell namespace. That part owns the datasets, links tabStampanti to the module's tabUtenti, and adds itself to the module on first request through Aziende::attacca. Once this happens, dm_.tabStampanti will not exist any more, so the form has to ask the part for its dataset.

I call attacca(dm_) rather than keeping a pointer in the form. attacca returns the existing part if there is one, so the form and the preferences window share the same datasets, and the master-detail link and the rules stay in one place. The form only adds the include and changes where it gets the dataset. The preferences window and the tests already go through attacca; probably other callers still need updating. A test should check that the Stampanti window opens on this part's tabStampanti and that new rows come back to the asking field.